Notes from the pyiso8583 import quote text taken from the input, such as an unknown `data_enc` value, a codec name, or a top-level key that is not an entry. Today those quotes let bytes of 0x80 and above through unchanged, so a note can carry raw non-ASCII or invalid UTF-8 bytes. Other notes already replace such bytes. All quoted input in notes should follow one rule: quoted, cut to 40 bytes, and every byte that is not printable ASCII shown as '?'. Each note then stays a single line of plain text.

This file has its own helper, `Shown`, for quoting input in notes. It keeps a byte when `u >= 0x20 && u != 0x7F`. That excludes control characters and DEL, but every byte from 0x80 upward passes through as it is. Another file has `Quoted`, which is almost the same but tests `u < 0x7F`, so it replaces high bytes with '?'. The two helpers were meant to do one job and have drifted apart. `ReadFraming`, `NoteInexactCodecs` and the unknown-key check in `ImportPyiso8583` all quote input through `Shown`, so a key or codec name with UTF-8 in it reaches the note unfiltered.

I could change the comparison in `Shown` to `< 0x7F`. That would still leave two copies that can drift apart again. Instead I will move `Quoted` below `MatchCodec` in its own file, declare it in the shared header with a comment that states the rule, delete `Shown` here, and call `Quoted` at the three sites. The 40-byte cut and the trailing "..." are the same in both helpers, so only the handling of high bytes changes.

Edge cases: a multi-byte UTF-8 character now shows as several '?'. A cut at byte 40 can fall inside such a character, and that is harmless because every one of its bytes becomes '?' anyway. Empty text still gives `""`. Tests should give a top-level key and a `data_enc` that contain bytes of 0x80 or above. They should check that the note shows '?' in place of those bytes, and that text longer than 40 bytes ends in "...". I should probably also check for any other callers of `Shown`.